The command-line helper that opens a FLIC file still relies on the old player object. That player is built around an output window and a separately set FileName. The CLI, the session and the benchmarks should open and step FLIC files through a toolkit-free decoder that can also take in-memory bytes. That way headless tools and fuzzing share one decoding path.

Right now OpenFlicOrReport takes a TFlicPlayer32. It sets FileName, calls Open() and then checks IsOpen(), and it reports "Cannot open FLIC file <path>" when that fails. The info and frames commands build a player only to pass it here and then step frames. None of them paint anywhere. With the info and frames commands moving to TFlicDecoder, this helper has to take the decoder too, or those callers will not compile.

The decoder's Open(path) returns whether it succeeded, so I can fold the open and the check into one condition. I keep the same error text and the same bool return, so callers and their exit codes behave as before. The include changes to flic/flic_decoder.h. Tests should pin down that a missing or unreadable file still reports exactly that message and returns false, and that info prints the same frame count, size, speed and ring-frame values as before.